When a proposal is loaded through the "load proposition" command, its file may hold more than the program's tables can take. When that happens the surplus is dropped and the user is not told. The fields left over from the previous plan can also carry into the new one. The user should get a warning that names the file and says what could not be shown, and each load should start from a clean sheet.

In OnLoadProposition the path comes either from the file chooser or from the proposition dialog, which builds a name under TALV/HABI. Then TakeProposalPath records it, the identity numbers are set, and ReadHabillage reads the file straight over whatever state the previous plan left. Nothing resets the tables first. Nothing reports afterwards whether the read overflowed them. Elsewhere, OpenPlan and the playlist's OpenProposal now call ShowTableOverflows after reading, and ResetPlan now also clears the per-file fields and the overflow record. This command should follow the same pattern.

I call ResetPlan in both branches, just before TakeProposalPath. I put it there so a cancelled chooser or dialog returns early and leaves the current plan as it is. After ReadHabillage I call ShowTableOverflows(path). I place it before the proposalNumber == 0 early return so the warning also appears on that path. ShowTableOverflows checks the told flag, so the warning shows at most once per plan. It stays silent when nothing overflowed. A test should load an over-full proposal and expect exactly one warning naming the file. It should also check that a second load starts with the overflow record cleared.